When a control on a form moves or resizes, the place it left can keep showing it in the window on screen, like a ghost that stays until something else repaints there. This can happen with both transparent and opaque forms. After a repaint, the spot a control left should look exactly like a spot where nothing was ever drawn. For an opaque form, that means the view's window palette colour.

What the window shows is whatever its repaints leave in the backing store. If the view does not paint every pixel beneath the controls itself, a repaint of the region a control just left probably only paints the controls that now intersect it, so the old pixels survive. That is the likely ghost. I expect the fix to belong in the view's paint path: it should fill the whole exposed area first, with transparent pixels or the palette's window colour depending on transparency, and then draw the controls. That is better than invalidating or clearing specially when a control moves, because every repaint then starts from a known state whatever triggered it. The paint code still needs a careful look to confirm where the fill belongs and that transparent and opaque forms each get the right one.

The test should run both modes under a SCOPED_TRACE. It places a red Swatch at 10,10 on a borderless 80×60 form, shows the form, and grabs the window after processing events. It first asserts that 20,20 is red. Then it moves the swatch to 50,30 and checks that 60,40 is red and that 20,20 now matches 2,2, a pixel nothing ever covered. Comparing against 2,2 handles the offscreen platform, whose store has no alpha, so a transparent pixel reads back as black there. For the opaque form I also pin the old spot to the view's palette window colour.